The checks on the shipped program directory carry their own small file-reading helper, a copy of logic other tests also need, so the same few lines live in more than one place. The speech settings test also insists that the interface and channel engine names in speech.ini are exactly "auto", and its comment still claims the shipped voices are espeak-ng modes. That ties a completeness test to one choice of default voice, which is covered elsewhere. The test should read files through the project's common reader and check only that speech.ini is complete and its values in range.

Today this test file defines its own `ReadAll`, which opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Every byte-level check uses it: `KeysOfFirstSection`, the loop over the config `*.ini` files, `ruleFilesLoadWhole`, and `buildMadeTheProgramDirectoryWithItsSounds`, which compares `caption.ini` between the built and source trees and reads the `.wav` files. The helper is trivial, but test code that needs "bytes of a file, or empty" probably repeats it, so I want one shared definition. That shared reader, `ReadBytes` in `file_bytes.h`, replaces the local function, and each call site switches to it.

I keep the call sites exactly as they are and swap only the name. A QFile inline at each site, or a fixture member, would either spread the open-and-read logic further or tie it to this test class. What matters is the contract: the shared reader must return an empty array when the file cannot be opened, as `ReadAll` did. The checks rely on that to fail cleanly instead of crashing. An unreadable config file fails `bytes.endsWith('\n')`, a missing wav fails `wav.size() > 44`, and a missing rules file fails the same `bytes.endsWith('\n')` check before any rule count is compared. I need to confirm the shared function has those semantics before I lean on it.

With the helper gone, the `QFile` include is no longer needed here, so I drop it along with `QDir`. But `QDir` is still used directly, in `QDir(SourceDist() + "/config").entryList(...)`. So something has to keep it declared, either the new header or one of the project headers already included. I need to check that, and if the new header does not pull in `QDir`, keep that include rather than depend on a transitive one by accident.

The second part is the speech settings test. It is named `speechSettingsAreCompleteAndTheVoicesExist` and ends by requiring `InterfaceEngineName` and `ChannelEngineName` to equal "auto". Its comment also says the shipped voices are espeak-ng modes, so a new installation speaks Russian. That is a policy about the default voice, which the comment itself defers to the handover test, not a property of the file being complete. If the shipped default changes, this test breaks for a reason unrelated to what it guards: that no key is missing or unconvertible, since such a key stops speech set-up and leaves the program mute. I remove the name comparison, trim the comment to the completeness rationale, and rename the test to `speechSettingsAreComplete` so its name matches what it checks.

What stays pinned in that test is unchanged. The six boolean-style keys (`UseInterfaceEngine`, `UseChannelEngine` and the four filter flags) are still checked. Numeric keys are still required to lie between 0 and 100 for keys ending in "Volume", and between 0 and 65535 otherwise, with an empty value counted as 0. Whether "auto" is the right shipped default is left to the speech handover tests, and I should make sure they still cover it rather than assume so.

For verification, the rest of the file should behave as before. The config files must end with a newline, contain no carriage return and no leading BOM. The rule files must have no blank line, and their rule counts must match their newline counts. The built `caption.ini` must be byte-identical to the source copy, and each named wav must carry a RIFF/WAVE header with `fmt` and `data` in place. If any of these start failing only after the switch, the shared reader's behaviour on missing files or its path handling is the first thing to look at.